The code that writes teachers, sections and assignments back to the database binds each column of a prepared statement with its own bind call, one line per value. A single teacher insert takes eight such lines before the sixty timetable cells, and the assignment update takes seven. These walls of repeated calls are hard to read against the column list of the SQL and easy to get out of order. I want a statement's leading values bound in one readable call, in the same order they appear in the statement, with no change to what is written to the database.

Today writeTeachers, writeSections and writeAssignments each call bind once per value on their statements: all gets teacherAll then teacherNo, insert gets teacherNo, name, shortName, groupNo, allCourse, maxInDay, maxTogether and teacherAll, the section insert gets id, yearNo, faselNo, the grade's names and the composed "short / fasel" label, and the update gets the six assignment counts followed by the id for its key. Nothing is wrong in behaviour; the order of the calls is the only thing that ties each value to its placeholder, and spread over many lines that order is hard to check against the SQL.

I am giving the statement class a variadic bindAll that folds over its arguments and calls bind on each one in turn, left to right. A comma fold evaluates in order, so positional binding stays exactly as it is, and every argument still goes through the existing bind(const QVariant&), which keeps the documented conversions (null strings to NULL, whole numbers, times as ISO text). I prefer this to building a QVariantList or an initializer list, which would force a conversion at the call site and add a second entry point to maintain; a template that forwards to bind keeps one conversion path. The loops over the sixty cells stay as single bind calls, since those values come from a loop rather than a fixed list.

The edge case to watch is order: each bindAll must list its values in the same sequence the old calls did, including teacherAll before teacherNo for all and the id last for update. A test should write a small model through these functions and read the rows back, pinning that every column lands where it did before and that a null string still becomes NULL.